The filter benchmark only measures the default threshold halftone, on synthetic labels made of text, barcodes and solid black. The PPDs also offer `Ordered` and `Diffusion` halftones, and nothing says what they cost. That cost is worst on pictures in continuous grey, where every pixel has to be dithered. The benchmark should time both filters, ZPL and TSPL, with each halftone, on labels and on photo-like pages, at several resolutions. It should report each dithered time relative to the threshold and say whether a dithered page stays within 1.5 times the threshold's time.

Today WriteBenchJob rasterises each page with DrawLabel and keeps up to four variants, chosen by `p % 4`. BenchPpd(bool tspl) writes a minimal PPD containing the model number and, for TSPL, the reference options. It has no way to pick a halftone, so every run uses whatever the filter falls back to, presumably Threshold. Labels are also the friendliest input for a dither: they are mostly pure black or pure white, so dithering probably barely changes the work. To see the real cost I need a page where every pixel is mid-grey.

I'll write a DrawPhoto that builds a smooth field out of sines and cosines, like a product photograph. I'll clamp it to between 0.01 and 0.99 of full scale so no pixel is exactly black or white and the dither has to decide on every pixel. BenchJob gets a trailing `photo` flag. Because the existing brace initialisers stop before that flag, it has to default to false, which I need to check in the header. WriteBenchJob then draws either a photo or a label. A photo doesn't vary with the page number, so caching it in the variant slots is harmless. Jobs are single-page anyway.

I'll give BenchPpd a halftone string and emit the `Halftone` option only when the string is non-empty. An empty string then reproduces today's PPD and keeps the earlier sections comparable. Every caller needs updating: the filter bench main now writes one PPD per family and halftone, and any other call site probably passes an empty string. A separate HalftoneJobs list keeps the existing BenchJobs table and its instruction-count baseline untouched. It covers 4x6 in labels at 203, 300 and 600 dpi, plus photos at 203 and 300 dpi, since a 600 dpi photo would probably dominate the run time.

In main, I'll rotate the program order per repetition so cache and frequency effects spread evenly across programs. Each dithered median is reported as a ratio to the same family's threshold median, and the worst ratio is checked against 1.5. A non-zero exit from any run should abort with the program and job named. The photo output itself is worth checking once by hand to confirm it is truly non-binary.